The install command is slower than it needs to be at both ends, and the delays come from waits that should end sooner. At the start, the check that the message loop receives messages from other threads keeps dispatching in chunks of several milliseconds after the message has already arrived, which holds up the first send. At the end, once the message loop stops, the command can sit for up to a tenth of a second before exiting while the timeout watchdog finishes its sleep. Both delays should be cut down without weakening the watchdog's guarantee that a stalled loop still times out.

Today messageLoopHearsOtherThreads posts a callback from a short-lived thread and then calls runDispatchLoopUntil(10) repeatedly until the flag is set or 3000 ms pass. runDispatchLoopUntil runs for its whole span even when the message lands early in it, so each step can add close to 10 ms before the first send. In install, the watchdog thread loops on an atomic loopEnded and sleeps 100 ms before each check. After runDispatchLoop returns, the main thread sets the flag and joins, so the exit can wait out most of a sleep that has just begun.

For the probe I will drop the step to 1 ms. The 3000 ms bound stays, and polling a little more often costs nothing that matters. I will add a comment saying why the step is this small, so nobody raises it again. For the watchdog, a shorter sleep would only shrink the delay and make the thread wake more often. I will make the tick a condition_variable wait_for of 100 ms on a mutex, with loopEnded as a plain bool that the mutex guards. The predicate form of wait_for returns true once loopEnded is set, which ends the loop. It also handles spurious wakeups, and it covers the case where the flag is set before the watchdog first waits. The main thread sets the flag under the lock, releases it, and then calls notify_one, so the notification cannot be lost. Because the predicate now checks loopEnded, the extra loopEnded check in the timeout condition becomes redundant and can go.

The timeout logic itself stays the same. It still compares silentFor against timeoutMilliseconds() + 1000 and checks installer.over. The lambda now holds watchdogMutex while it calls stopSending and the code after it. That is fine only if that code never needs the main thread to take the same lock, which I should confirm. A test should check that install returns promptly after the loop ends, and that a stalled loop still times out roughly a second after the installer's timer.